In the import form, a long source path with a very large spin count makes the "Origine:" label too wide for the form, so its text runs past the edge. The shortened origin should always fit inside the form and still end with the file name.

Today a source name up to MAX_ORIGINE (60) characters is shown in full. A longer one keeps its first INIZIO_ORIGINE (20) characters, then "…", then its end, so the file name survives. The trouble is the 60 limit. Add the "Origine: " prefix and the label is probably wider than the form allows, so the path spills over. I could also shrink the kept start or widen the form. But the start already shows only as far as "/home/giocatore/Docu", and the form's layout is not what is wrong. So I lower MAX_ORIGINE to 56 and leave INIZIO_ORIGINE alone. The four characters then come off the front of the kept end, and the file name at its close stays whole.

The GrandiNumeriEOriginiLunghe test is the case to pin: a deep path with 1,000,000 spins. Its expected label becomes "Origine: /home/giocatore/Docu…rici/casinò/permanenze-dicembre.txt". The test should also check that every control sits inside the form, using the helper in ControlliDiProva.h (whether it already exists needs a look). That way an overflow gets caught directly, not only through an exact string. The count label "Numeri trovati: 1.000.000" keeps its expectation. The "ò" tests that the limit counts characters, not bytes.